The sanitizer build's leak checker now reports failures from the web engine. Its script library and the engine itself keep the objects of the first pages they load until the program exits, and never free them. These are not our leaks. They should be silenced, in the same way fontconfig's caches already are, so that real leaks still stand out.

Right now `__lsan_default_suppressions` returns one rule, `leak:libfontconfig.so`. That covers the caches fontconfig builds the first time a window lays out text. Once the web engine loads its first pages, though, the leak checker also flags objects held until exit by libjavascriptcoregtk-4.0.so and libwebkit2gtk-4.0.so. I add a suppression rule for each of those two libraries, keeping each rule on its own newline-terminated line, and widen the comment to match. The comment's stance should still hold: suppress these libraries and nothing else.

Suppressing by library name is better than ignoring whole reports or turning off leak detection. Anything allocated in our own code still gets reported, unless one of the suppressed libraries is on the allocation's stack. One catch is that the names are tied to the 4.0 API soname. If the build ever links a different API version, the rules will stop matching. A test under the sanitizer build should open a page and quit cleanly, while a deliberate leak in our own code is still reported.